Parsing the lines below a GEDCOM record costs more than it should. The caller takes one line per call, so every line pays for a function call that saves and restores the same registers. The record parser should take a record's subordinate lines with less per-line overhead and behave exactly as before.

Today TakeLine handles a single line below the record and returns the status of the next line to handle, and its caller calls it again for each line. AddNode and FindChildDef are already forced inline into TakeLine so that each line avoids a call. The call to TakeLine itself is still paid per line, though, and each time it saves and writes back the registers the line handling shares. I want the loop inside the parser. TakeLine will keep calling a force-inlined per-line body, TakeOneLine, which holds the current line logic. It returns as soon as the status is not kGedcomLineReady or the next line's level is 0.

The contract changes, so the comment has to say that TakeLine now stops at the end, at an invalid line, or at the next record's level-0 line. The caller probably loops on TakeLine itself, and that loop still needs a look: it should now just take the returned status. The AddNode comment must name TakeOneLine as its one caller. Tests should pin down identical parse trees and exception lines for nested records, ignored level branches, a record at end of file, and back-to-back records.